The scene places the karts and grass patches at hard-coded heights of 0.33 and 0.2. These numbers are repeated at each call, including inside the spinning kart's position. Other code that needs to draw these pieces the same way, such as a data-generation preview rebuilding the scene, has to copy the magic numbers and can drift from the scene. The heights should come from one shared definition.

Right now composeScene calls drawKart with 0.33 for the parked kart. spinningKartPlace returns 0.33 as the y of the circling kart. Each of the four drawGrass calls passes 0.2. These are the heights of each piece's centre, but nothing names them. Another program that draws the same pieces would have to copy the numbers by hand. The preview tool is starting to reuse the scene's own sky box, ground, lights and kart headers, so it is probably the first such program.

The grass header now declares GRASS_CENTRE_HEIGHT as 0.2, next to GRASS_TILT. I use that constant at all four grass placements. The kart needs a matching KART_CENTRE_HEIGHT of 0.33, probably declared in the kart header. I use it both for the parked kart and in spinningKartPlace. I could keep local constants in this file instead, but that would not let the preview share them.

The values do not change, so the rendered scene should be the same. A test should check that spinningKartPlace returns a y equal to the kart constant, and that the parked kart and the grass patches sit at the same heights as before.